The translating guide's test program runs guide forms such as SWAP, string functions, input, screen work and files. It does not run the array forms (DIM, REDIM, UBOUND, LBOUND, ERASE, a TYPE element), DATA with READ and RESTORE, or WRITE #. Those examples in the guide could drift from the runtime without any test failing. The program should run them as the guide writes them and print one line of results. The guide test should then check that line, so every one of these documented forms is compiled and shown to behave as described.

The program today runs a sequence of guide sections: variables_init, input, screen_and_graphics, files, and then the final printf at line_100, which prints totals, err-erl, input, record and line. Each section uses the runtime calls a translated program would make, often through BASIC_STATEMENT with a line number. Arrays, DATA/READ and WRITE # have no section, so nothing exercises them together with the rest of the guide. The umbrella header also needs the array and data headers included for a translated program to reach these calls. That include change comes alongside, so the program can use array_dim, data_read_integer and similar calls directly.

I am adding one more section, called from program() right after files() and printed as a line starting with "library". It needs its own variables: three arrays for DIM A%, N$ and P AS Person, a B! for REDIM, an M with two dimensions, plus I%, N%, X# and S$. I allocate them once with alloc_static, zero them, and give S$ an empty string. That follows the pattern of the other sections' variable blocks and avoids widening the main variable struct. The TYPE Person record is a struct packed to one byte, so its 6-byte name and 2-byte age lie as the BASIC TYPE would lay them out. I write the guide's snippets flush left with their BASIC in a comment above, so they probably read the same in the guide and in the program. Their setup and checks are indented.

WRITE # needs care. The guide writes it as file_write_item on v->a and v->n. That does not match the section's own variable names. I open an inner scope that shadows v with a small struct holding A$ and N% = 12. The guide's text then compiles unchanged. The last item passes true, so it ends the record with CR LF.

The values to check have to be chosen carefully. With I% = 3, A%(I%) = A%(I%) + 1 through add_int16 turns a zeroed element into 1. P(1).AGE = 30 reads back as 30. M is dimensioned with bounds {0, 2, 5, 9}, so LBOUND(M, 2) is 5. REDIM B!(N) runs with and without PRESERVE, then UBOUND and ERASE. Their results go unused; the point is that they run without an error. I take the result string before DATA, because READ overwrites N%. The DATA table has three items on line 100: 12, "A, B" marked quoted so its comma stays inside, and 1.5D3. The READ calls give 12, "A, B" and 1500 when X# is cast to int. RESTORE 100 then follows, as the guide shows it. Finally I reopen write.txt for input and LINE INPUT the record. That should give "text",12, with the string quoted by string_write_form and the integer bare.

Two points remain uncertain. The DataItem field order (line, text, length, quoted flag) must match data_statements.h as I have written it, and still needs a look. statement_mark is probably what BASIC_STATEMENT uses to release temporaries, which is why the section captures temp_count first.

The test pins the whole line: "library 1 30 5 12 A, B 1500 \"text\",12". It goes between the "name" line and the "total" line, because the section runs after files() and before line_100. Any change in array indexing, bounds, DATA parsing of quoted commas or the D exponent, or WRITE's quoting will show up as a mismatch there.